The scripted relay used in tests always puts its socket directory under a hard-coded /tmp. It ignores the system's configured temporary directory, such as TMPDIR. If that directory has a long path, the socket path can overflow the Unix socket address field and be silently cut short. The relay should honour the temporary directory and fail clearly when the path cannot fit.

Right now ScriptedRelay's constructor builds a mkdtemp pattern from the fixed string "/tmp/tramlex-scripted-XXXXXX". It appends "/tramlex.sock" to form path_, then copies path_ into sockaddr_un::sun_path with no length check. I want the pattern rooted at std::filesystem::temp_directory_path(), which needs <filesystem>, so runs in sandboxes or on machines with a private TMPDIR work. Some other tests in the project probably want the same move; at least one path test's scratch directory does too.

Honouring TMPDIR brings a risk. A long temporary directory can make path_ too long for sun_path, and copy would then write past the end of sun_path or leave an unterminated name. So before the copy I compare path_.size() against sizeof address.sun_path. Using >= keeps room for the terminating zero. If the path is too long, I remove the directory mkdtemp just made, so nothing is left behind, and throw a runtime_error that names the path. A test should pin down that the relay binds under the temporary directory, and that an over-long TMPDIR throws and leaves no directory.